When an answer or the progress cannot be written to disk (a full disk, a read-only file or folder, or a folder sitting where the file should be), the questionnaire carries on as if it had been saved. The user then moves past questions whose answers were never stored, or the saved position drifts away from the question on screen. Failed saves should be reported to the user. The unsaved choice should not stay selected, and the questionnaire should not advance or go back on progress that was not recorded.

Today `answer` wraps the answer-file write in `WithTempFolder` but throws away the result and only reports whether this was the last question. `next` and `previous` call `writeCounter` and then return the new question whatever happened. That is worse than it looks. If the counter write fails, the file still names the earlier question, and `current` trusts it over the number the window shows. The next answer then lands under the wrong question. I want `answer` to return a three-way result: kept, kept and last, or not kept. `next` and `previous` should refuse a step whose counter write failed, and stay on the current question with its stored option still chosen. A small `stay` helper does that, together with a new notice for each kind of failure.

Checking return values alone is not enough, because some writes have no one to refuse: the quoted counter in a refused next, and the reset to 1 at the first question. So every counter write goes through `counterWritten`, which records in a member flag whether the file is current. While it is not, `current` follows the shown question rather than a stale file. I prefer this to re-reading the file, since the stale file reads back as perfectly valid.

Both windows must react to a failed answer by unmarking the choice, or next would pass the question on it. The questionnaire window gets `option_Click` before the option marks itself, so it clears the options and shows the notice on a zero-delay timer. Chtest can simply unmark. Both showed notices through `showInMsg` separately, so they now share `showNotice`. Chtest's reset also hides the finished result, because the answers it was based on are gone. Tests should make the counter or answer file unwritable, then check that `next` and `previous` stay put with the notice, that `answer` reports not kept, and that `current` then follows the shown number.